A one-line label whose text is wider than its bounds currently just cuts the text at its current font size. Labels need the option, off by default, to draw such text in a smaller font first, down to a chosen minimum fraction of the font size. A minimum of zero should let the font shrink as far as needed, but never to an unreadable size. This keeps names like long Chinese titles readable in narrow cells.

Today Label::draw builds its TextStyle from textStyle() and lays the text out with font_ at whatever size it has. A single-line label with long text then falls to the line break mode, which by default truncates the tail. I'll put the shrinking in one const method, fittedFont(), and have draw use it. That way tests can check the chosen size without a painter. The method returns font_ unchanged when shrinking is off, when numberOfLines_ isn't 1, when the text is empty, when the bounds width isn't positive (the check also catches NaN), or when the natural unbounded width already fits.

Otherwise I scale the size by available/natural, limited below by font_.size × minimumScaleFactor_ and never below 1 point. Glyph widths don't scale exactly with size, so I re-measure and step down 0.5 points at a time, at most 8 times. I'd rather not binary-search. A test should check that shrinking is off by default, that the fitted width is at most the bounds, that the minimum factor is held exactly even when the text still overflows, and that text which fits or a two-line label keeps its font.